The Windows front end keeps the field's placement (the client area above the status bar, the status bar's height, and the scaled field inside it) as private helpers in the window code. Other Windows code that must agree on where the field sits cannot reach them. The placement should be shared so every part uses one answer.

Today the window source holds all of this. It has a static StatusBarHeight that reads the status bar's window rect, or returns 0 when there is none. It defines FieldClientRect, which shrinks the client rect by that height and clamps bottom to top. It has a static CurrentView, which maps that rect to screen coordinates, clips it with PresentationRect, and calls PlaceField. CurrentPresentationRect and HandleButtonDown both build on CurrentView. Because it is static, nothing else can share the same geometry without copying it, and copies drift. I am moving these into their own placement source and declaring them in this shared header: FieldClientRect, StatusBarHeight and the view function, now named CurrentFieldView. The header therefore has to include field_view.h for FieldView. The StatusBar definition also leaves the window file, so I still need to check that it is defined exactly once somewhere.

HandleButtonDown switches to the new name. I am keeping the edge cases as they are. With no GameWindow, the area is zero and the scale is 0, and CurrentPresentationRect turns that into an empty rect. A missing status bar gives a height of 0. A test should check that a click still maps to the same field cell, and that the presentation rect is the same with and without a status bar.